A film item can hold another item in one of its slots, such as a wooden sword photographed with a +3 bonus. Normal saves already keep that held item, but suspending a run with the continue save and resuming it loses it. After resuming, the film should still point to a live item with the same kind and bonus, and no duplicate should appear.

The regular save path already writes a held item into a film's slot as a packed reference and rebuilds it on load. The neighbouring test shows that an older file's instance index resolves to -1, so references are translated and not copied raw. The continue save probably still writes slotValues[2] as the raw runtime instance index, which means nothing after a resume. The fix is to run the continue save and ResumeFromContinue through the same encoding the main save uses, not to build a second scheme. The encoding should be self-contained, packing the flag, bonus and item kind into the 4-byte slot. For this sword that should read back as 0x80030001 big-endian from the unscrambled continue image. I still need to check how the main save encodes it and whether the two share a helper.

The test places the film in whatever slot giveItem returns, saves, and checks the raw bytes at that record's slot 2. It then resumes and checks six things. Inventory[0] is the film. Its slot 2 resolves to an in-use instance with kind kWoodenSword and bonus 3. Exactly one wooden sword instance exists, so resuming neither leaks the old instance nor creates two.